The frame's back-end, window system, screenshot path and on-screen alert buttons currently live in the shell's state. Code below the shell, such as the console alert answer and the application runner, should reach them through a frame module in media instead, so the shell no longer owns the frame.

Right now ShellState carries backend, ws, screen, title, screenshot and alert_buttons. This file reaches into shell::shell_state() twice. ConsoleHeadless::answer_alert reads alert_buttons for core::console_alert, and run_application_file sets s.screenshot before calling shell::open_frame. Those members are moving out of ShellState into media's frame state, which media/frame.hpp declares. That leaves only prefs and layout on the shell side, so this file has to follow the move. The other route would be a set of shell accessors that forward to media, but that just keeps a second owner alive in name. I'd rather include media/frame.hpp and use media::frame_state() directly for both the alert buttons and the screenshot path.

The order still matters. The screenshot has to be set before open_frame and before the shutdown hook is installed, so the picture is written when the frame is destroyed. I keep that order as it is. The shell tests already read ws and backend and set screenshot through media::frame_state(). A test should check that a screenshot path set here still produces a PNG on quit. Probably also worth checking: the console alert still offers the right buttons when no script answers.